A script that allocates without bound, for example by growing an array in a loop, can push the whole program to exhaust the machine's memory. Today only a time limit exists, and it is off unless asked for. I want the run stopped with a clear message once the process holds too much resident memory. A sensible limit should apply by default, users should be able to change or disable it with `--memory`, and the message should say which limit stopped the script.

Right now `Watchdog` takes the engine and a number of seconds. When the seconds are positive, it starts a thread that waits on a condition variable until `Stop()` sets `m_Stopped` or the time runs out. On timeout it sets `m_Fired` and interrupts the engine. `Stop()` reports only that boolean, so the caller cannot tell why the script stopped, and memory is never checked. Since the same thread can already interrupt the engine, the simplest fix is to have it also watch resident memory. It can sample `/proc/self/statm` at a short interval, about 50 ms, and still wake exactly at the deadline.

I'll swap the boolean for a `Limit` enum with the values None, Time and Memory, exposed through `passed()`. `Stop()` keeps its bool return so the current caller still works. The constructor gets an optional `memoryBytes` that defaults to 0, meaning no limit. `RunOptions` gains `memoryMegabytes`, defaulting to 1024, which is shifted into bytes. The thread must start when either limit is set. If statm can't be read, the reading is 0, so the memory check never fires. A test should show that a runaway allocation stops with the memory message. It should also show that `--memory 0` disables the check, that out-of-range values are rejected, and that the timeout message is unchanged.